The capture engine cannot play back a file yet. OpenPlayer only logs that playback is not available and returns false. Every transport call (RunPlayer, PausePlayer, RunPlayerBackwards, FastForwardPlayer, RewindPlayer, setPlayerFramePosition) is refused, duration and position always read zero, and StopPlayer does nothing. Users need to open the file named by setPlayerFileName and see it on the engine's display. They need to play it, pause it, play it backwards, fast-forward, rewind and seek. They also need to take snapshots and bursts from the playing file. The player's open, end-of-stream and position events should reach the program through the event loop, like every other engine event.

Today the player half of the engine is a shell. It stores playerFileName, but OpenPlayer logs "open player: playback is not available yet" and returns false. The transport methods return false, PlayerDuration and PlayerFramePosition return 0, IsPlayerOpened is always false, and StopPlayer is empty. The player pipeline is ready to use, so the engine can now delegate to it instead of refusing.

I'll keep one PlayerPipeline in the private data. It is made lazily by the first OpenPlayer, bound to the engine's display, and parented to the engine. I prefer this to building a fresh one per file: the signal connections are made once, and later opens just call open again on the same object. Its opened, endOfStream and positionChanged signals go to OnPlayerOpened, OnPlayerEndOfStream and OnPlayerPositionChanged with queued connections. The pipeline probably emits from streaming threads, and the program should see these events from the event loop, as it does every other engine event. Failures only need a log line, so a lambda that prefixes "player: " is enough. The fast-seek speed ratio is set to 4 when the pipeline is made. Every transport call then reduces to a null check on the player followed by delegation. StopPlayer stops playback but leaves the file open at its first picture, so IsPlayerOpened stays true and RunPlayer can start it again.

The guards in OpenPlayer matter. It refuses while a recording runs, and it refuses an empty file name, logging each case. The display shows one stream at a time, so a running preview is stopped before the player takes over. Reopening needs care because the snapshot grabber's probe sits on the old pipeline's pad. I remove playerGrabProbe before calling open, then attach the grabber to the src pad of the player stage's bin and release my pad reference. I attach it as the Preview stream, since preview is no longer running. If open fails, the probe stays removed and OpenPlayer returns false with a log line naming the file. The file opens with autostart on.

Other pieces move with this. The private data gains the player pointer and a PadProbe for the grabber, and the header must include the player pipeline. The private destructor has to remove the probe and delete the player before the display goes, because the player's streaming threads push frames to it. That teardown sits after recording and preview are stopped and before the reencoder is deleted.

Tests should check the following. OpenPlayer returns false during a recording and when no file name is set. Opening while a preview runs stops the preview. Before any open, the transport calls return false and duration and position read zero. After a successful open, IsPlayerOpened is true and the opened notification arrives through the event loop. StopPlayer keeps the file opened. Reopening a second file works, and snapshots then come from the new file. Destroying the engine with a file playing shuts down cleanly.